The desktop app's central handle holds the platform services (shortcuts, tray, startup registry and others), but it has no access to the user's stored sign-in credentials. Code working with the sign-in session needs to reach the credential store through the same shared handle as every other platform service.

Today AppHandle is a plain struct of shared_ptr members, one per platform service: shortcuts, tray, startup and others. The comment on the registered desktop state says it is set up before anything can call this code, so anything hanging off AppHandle is reachable from everywhere that already holds the handle. What is missing is a slot for the credential store. I will add a shared_ptr to platform::CredentialStore in the same style as the others, with a short comment tying it to the sign-in session, and include platform/credential_store.h next to the other platform headers. A separate global or singleton would break the pattern the struct already follows.

The field starts out null, so whatever code builds AppHandle probably still has to create the store and assign it. Callers should check for null if the store can be missing on some platforms. A test should confirm that an initialised handle carries a non-null credentials member.